When a record change is saved and named is slow to answer rndc, or never answers, the window freezes until the command returns. Writing the zone files already leaves the event loop free to run. Telling named about the change should do the same, so the interface stays responsive. What named answered should still be reported once the command finishes.

Right now ServerZones calls Rndc::reload and Rndc::reconfig directly on the calling thread. That happens in saveRecords, removeZone, reconfigure and undo. The file writes go through store(), which lets the event loop keep running when background work is on, but the rndc calls skip that path. So if rndc hangs, nothing else in the window gets processed. I'll add a small private helper, tell, that takes the command as a std::function returning Rndc::Result. It runs the command through store() in the same way a step is run, and returns the captured result. The result starts as NotRun in case the command never runs. I'll route every rndc call site through it rather than making Rndc itself asynchronous. That keeps the synchronous shape the callers rely on: removeZone deletes the file only if told.ok(), and report() gets a finished result. The reload with no arguments in undo needs a lambda, probably because of overloads. reconfig can go in as a plain function pointer.

The test makes rndc a script that sleeps 0.5 s and then prints "zone reload queued", with background work on and systemctl active. A 10 ms QTimer records the longest gap between ticks while adding mail to example.com. The test pins down three things: the longest stall stays under 100 ms, serverNotified fires exactly once, and its message contains named's answer.